Voice commands load a speech model anew for every utterance, and the test support has no way to stand in for that loading. Tests need a fake they can hand to a recorder. It should say chosen words and be able to fail to load. Tests should also be able to check afterwards how often it loaded, which file it loaded, what audio it got and how many threads it used.

The test support header already has a fake speech model. It holds a `ModelCallControl`, the segments to say next and the last input, all guarded by a mutex. That works when a test hands a single model object to the code under test. The voice command path instead takes a loader: a function from a model file to a `unique_ptr<SpeechModel>`, called once per utterance. Each call gives away ownership of a fresh model, so a test cannot keep hold of one fake and look inside it later.

I am adding `FakeSpeechModels`. It keeps a shared `State` and a public shared `control`. `loader()` returns a `std::function` that captures the state, so every model it makes writes its load count, file, input and thread count back there. That state outlives each model and the recorder's copy of the loader. `say` sets the words. `failToLoad` makes the loader return null, probably to cover a missing or broken model. The header needs `<functional>`. Tests should pin down the count of loads per utterance, the file passed, the audio handed over, and that a failed load is handled.